The headers and sources are laid out inconsistently. Access specifiers sit at column zero, and trailing comments on neighbouring declarations do not line up. The code should follow one formatter style everywhere, so that running the formatter leaves no stray changes and reviews show only real edits.

In this header, `public:` and `private:` in `Form1Operations` start at column zero while the members are indented by four spaces. The trailing comments after `folderChoice`, `viewList` and `makeList` sit in a different column from the one after `outputChoice() override`. The formatter style the project is settling on indents access specifiers by two spaces and aligns consecutive trailing comments. The longest declaration in that group is the `override` one, so the other three comments move right to meet it. Elsewhere the same pass probably expands one-line function bodies and sorts includes.

For this header the work is layout only. No declaration, signature or comment text changes, so behaviour stays the same. I could hand-edit only the spots that look wrong. Running the formatter over the whole file is better, because it catches every case and keeps later runs idempotent. To check, the project should build, the existing tests should pass, and a formatter dry run should report nothing left to change.